`smime verify` can only check a signature and, optionally, the signer's certificate chain as of now. It never looks at revocation. It cannot judge archived mail as of when it was signed or as of a chosen time. It does not show the signer's e-mail addresses, and it cannot confirm that the certificate names the claimed sender. Verification should be able to check revocation against supplied or fetched CRLs and OCSP. It should be able to validate as of a given time or the signing time, show the addresses, and fail when the expected sender is not named. A revoked, unknown-revocation or unpermitted signer should count as a refused signature, with exit status 1.

Today `verifyMessage` sets `verify_flags` to the signature bit plus the chain bit when `checkChain` is on. It passes only the trust anchors and takes back the signer subject. The good-signature line names the subject and the digest, adds the signing time if there is one, and closes with either ")" or "; certificate chain not checked)". `refusesSignature` returns true only for an invalid signature, an untrusted signer or an expired certificate. Any other provider refusal therefore falls through to "cannot verify" and exit status 2, even when the message is well formed and the signer is simply rejected. The revocation reasons (revoked, revocation unknown) and the new "signer not permitted" reason for key-usage checks belong with status 1. I am rewriting that predicate as a switch so the list reads as one set and new reasons are easy to add.

The provider already takes more than we give it, judging by the fields I plan to fill: a CRL buffer, a validation time, and flags for revocation, online fetching and at-signing-time. On the way out it fills `signer_emails` as a newline-separated list and `revocation_time`. So `VerifyRequest` grows matching fields, and the command layer fills them from new options. That layer also turns DER CRL files into PEM so one buffer carries both forms, and parses `--at`. Because `signer_emails` is a provider buffer, `VerifyRecord`'s destructor must release it alongside the subject and certificate, or every verify leaks.

The file-local `utcTime` has to move into a shared header. The command layer now parses times, and formatting and parsing belong together. This file just includes `time_text.h` and keeps calling `utcTime`. I still need to confirm that the shared version keeps the same "%Y-%m-%d %H:%M:%S UTC" output, because the summaries depend on it.

For the sender check I am comparing addresses ASCII case-insensitively over the whole string. I am not trying to match only the domain case-insensitively. The help text promises "any case", and a whole-string compare is easy to predict. The check only makes sense once the signature and chain have passed, so I apply it only when status is `SMIME_OK`. It then fails with `kExitRefused` and a summary naming the expected sender and the signer. Splitting the email list skips empty lines, so a trailing newline or a doubled one adds no blank entry. A null buffer gives no addresses, and then a non-empty `--sender` always fails. That is the right answer when the certificate names nothing. Addresses go through `printable` before they reach the terminal, the same as other untrusted text.

The tail of the good-signature line now depends on the mode. With `--no-chain` it keeps the old "certificate chain not checked" note. With at-signing-time and a known signing time it says "valid when signed on …". If a validation time was given it says "valid on …". Otherwise it says nothing, as before. If at-signing-time is asked for but the message has no signing time, the line falls back to the `--at` wording or to nothing. The provider decides the actual time used, so that deserves a look. A revoked signer with a known revocation time gets ", revoked on …" in the refusal. The demo builds `VerifyRequest` by aggregate initialisation, which still compiles with the new members added at the end, but it will set fields by name instead.

Tests should pin down several cases. Each of the three new minor codes gives exit status 1. A sender match in different case passes, and a mismatch fails with status 1 even though the signature is good. The signer line lists addresses in angle brackets, separated by commas, with control characters replaced. Each of the three wordings of the checked-as tail should appear in its mode. The revoked summary should carry its date. The email buffer must be freed, which a leak-checking build would catch.